Count settings are inconsistent about values too large for 64 bits. Some paths, like config['data']['batch_size'] and num_feats, refuse them, but others quietly clamp through count_value. Every count setting should refuse an out-of-range value with the same ValueError. A single check should cover it, with no separate bounded variant to remember.

Right now integer_setting checks the minimum but not the 64-bit range. Only the wrapper bounded_count adds refuse_beyond_int64. Callers have to pick the right variant, and choose_search calls refuse_beyond_int64 by hand for top_k and beam_width after check_setting. count_value clamps huge values, so a caller that forgets the wrapper gets a wrong number and no error. I'm moving the range check into integer_setting itself, and into check_setting for SettingKind::Count. Then bounded_count can go, and its callers switch to integer_setting. That includes batch_size and num_feats in check_settings, and num_samples and prompt_length in generate.

The order of errors matters. A value below min should still report "must be at least", and the 64-bit error comes after that. A None count should still return early. Tests should pin down a huge batch_size refused with the 9223372036854775807 message, 0 still giving "must be at least 1, got 0", and 2.0 still counting as 2.